When an autofocus run ends, whether it succeeds, fails or is stopped, the verifier's position field can still show a stale value. Ref. set copies that field, so the reference can be wrong. After any run, the field should show where the stage actually stands.

Today slot_endAutoFocusing sends the reported position to the debug line. It then disconnects from m_pAutofocus, reads its errorString and releases the run later from the event loop. Nothing refreshes the position field. Whatever the field held during the run stays there, and Ref. set copies it as if it were current. The position the run passes in is not a safe source either. The run may have failed or been aborted partway through. The controller now also tracks moves that the travel limit cut short as ending where the stage stopped, not at the requested target. So I ask the controller directly: I call showPosition(Controller::getInstance()->z_stage_pos()) right after the debug message, before the run is disconnected, so it covers every ending. This needs the controller header included here.

I should still check what z_stage_pos returns when the port is closed or the link has failed. A bad value there would fill the field with it. A test should end a run by failure or abort with the simulator's stage somewhere other than the run's last target. It should then check that the field, and the reference Ref. set takes from it, match the stage's real position.